The level 7 finisher still lacks three behaviours. The thrown weapon has to bounce on the floor and come to rest there in stade 15. The weapon has to sit in the finger's hand in stades 16 and 17. The beam's heat has to cool each frame of stade 16. They should be testable rules beside the other finisher rules.

The finisher section already has the weapon's flight, through gunStep and its drag, and the heat meter frame computed from burn. Nothing yet keeps the weapon from falling through the floor. Nothing places it in the hand, and nothing lowers the heat. I am adding three pure functions so the stage code stays thin and the rules can be tested alone. gunOnFloor acts only when y is strictly greater than 400, so a weapon resting exactly on 400 is left alone. In that case it snaps y back to 400. A fall faster than 4 bounces upward at 34% of its speed, with speedX and speedR reversed. At 4 or slower the weapon settles: all speeds go to zero and the rotation eases 30% toward 0. heldGun offsets the weapon 30 left of the finger and 20 below it. Its tilt is fingerY*100/480-50, which gives -50 at the top of the stage and 50 at the bottom. coolBeam takes 1 off the heat and clamps the result at 1.

The tests should cover the strict greater-than at 400 and the speed-of-4 boundary. They should also run a throw through gunStep and gunOnFloor until the weapon lies still, moving under 2 a frame and staying between 400 and 401.1. Finally they should check the tilt endpoints, and that coolBeam(0) and coolBeam(1.5) both return 1.